The trash page and the print toolbar actions in the main window do nothing yet. Confirming "erase my results" leaves the results untouched. "Print results" and "Print setup" are silently ignored. Pupils and teachers need to wipe a slot's past results back to empty, with a backup kept first so nothing is lost by accident. They also need to print the current module's results listing and choose a printer. An open practice window must not write stale records back after an erase.

In `ShowPage`, `PageAction::PrintResults` and `PrintSetup` fall through to `Nothing`, so both are dead ends. The trash page resets its own state, but nothing listens for a confirmed erase. The course layer already has a reset that puts result files back to their templates and a separate backup routine, and there is now `EraseResults`, which backs up first and resets only when the copy succeeds. The window needs to use it. That takes a `ResourceSource` holding the templates, so I'm adding `SetResources` and keeping a non-owning pointer. If no source has been set, `ResetResults` returns an outcome explaining that there are no empty files to use, and it touches nothing.

The tricky part is an open practice window. If it stays open, it could save its in-memory records over the freshly erased files. Before erasing, I emit `erasingResults(bool*)` so the window closes unsaved. A window whose paper is being marked can't close, so it sets `refused`. In that case I show a message and abort. After the erase, the trash page shows Done on full success. Otherwise it returns to Offer and shows the outcome's message, which names the failing files.

Printing lives in a separate `ResultsPrinting` object owned by the window. It keeps its printer across calls, so "the printer chosen last" persists. Its `ask` hook goes through `Ask` and can be replaced, which lets tests suppress dialogs; its printer lets them redirect output to a PDF. `PrintResults` ignores an `LChose` that is invalid or points at an unconfigured slot. It also rereads the marks from disk so the listing matches what is stored. A test should print slot 2 to a PDF and step the trash page through offer, confirm and done.